Replacing a file must never lose a line silently or misjudge a file, yet it does today. A failed fsync with EINVAL, EROFS or EOPNOTSUPP on a regular file or a folder counts as success. Two callers get the wrong outcome: one whose access check differs from what open would allow, such as a non-root caller with override capabilities or a process in a sandbox, and one on a nosymfollow mount whose folder is renamed mid-check. Bind-mounted files, large ACLs and Landlock sandboxes need coverage. Tests that skip should say why.

The sync handling is the most serious part. A failure of fsync or fdatasync is forgiven whenever errno is EINVAL, EROFS or EOPNOTSUPP. That is fine for a pipe or a device. It is wrong for a regular file, or for the folder after a rename: an ext4 that took an error and turned read-only answers EROFS, and whatever was written may be gone. So the Faults table has to turn around. fsync EINVAL on the second call, the folder's sync after the rename, should now report "file @/secrets was replaced, but may not be on disk yet". EROFS on the first fsync should report a write failure with both files kept. The old row that accepted EOPNOTSUPP goes away. When the kept file's fdatasync fails with EROFS, open should decide, so an O_TRUNC open should appear in the trace. A file written in place should treat EROFS as a failure as well. To express these cases I want `traced` to take extra strace words, since a later trace= replaces the first one.

Next is the access check. faccessat goes by the real ids, and grants a real root its permitted capabilities but no one else. open goes by the effective ids and capabilities. The code already hands mismatched ids to the write check. Still, a caller that is not root but holds dac_override is judged by faccessat differently than open would judge it. I need a row that runs under setpriv with nobody's ids plus an inherited and ambient dac_override. It must show that files which already hold their lines are left alone, with the same inode and mtime. A second row injects EPERM into faccessat on an immutable file, as a sandbox might. It must be refused with the same message open would give. Reading capabilities brings capget into the set of calls allowed on Linux 3.10.

Then there is the link race. The kernel is asked about the whole path only once, at the first hop. If a folder on that path is renamed between the question and the follow, the answer says nothing about the link that is then followed. The new row mounts a nosymfollow tmpfs and renames nsf2/d while fstatfs is held. It expects a refusal and the victim untouched. The extra probe that follows the link adds one close on the linked path, so renamed_close moves to the third close, the in-place close to the fourth, and first_output_close to the third. name_to_handle_at joins the Linux 3.10 set, and statx joins the newer calls as 4.11. I should check whether both really come from the probe and the bind-mount detection.

For bind mounts, the test must now prove that no temporary file is made at all: counting openat lines that name ".secrets." must give 0. A sibling row makes statx fail with ENOSYS, so the fallback for older kernels gets the same check. A 65-entry ACL that cannot be carried over must make the code write in place and keep the inode. When the unlink of a stale new file fails, that file should be truncated and synced, and the test can match the ftruncate followed by fsync on ".options.".

The Landlock sandbox runs under a perl script that calls syscalls 444 to 446. It allows making files in the folder, but writing only secrets and options. That gives a sandbox where a new file can be made yet never written, so the code must fall back to writing in place and leave nothing behind. It becomes a privileged set of its own, with a trial that builds the same sandbox. set_of has to recognise its prefix.

Finally, the skips. `machine_gives` discards the machine's output, so a skip message only says "refused here". I will replace it with `refusal`, which returns the last line printed or the exit status. The privileged sets become a small struct with a PrintTo, so their parameter names stay readable. Rows that need strace, setfacl or chattr are passed over when the tool is missing, and the test then skips, naming the tools, instead of failing.